The host protocol test covers the protocol but not what a stopped trial does to the host's processes. The host keeps a first child that holds the state every trial starts from. When a looping trial is stopped and another trial then runs, the test never checks that this child is still alive. A stop that took that state down, or left the wrong process behind, would go unnoticed. I want the protocol test to confirm that this first child is still running after a stopped trial and a later trial that passes.

The protocol test starts a host and waits for its greeting. It then starts a looping trial and has a second trial refused. It stops the first trial, sends an unknown kind, runs a trial that passes, and finally sends a malformed length prefix that ends the host. None of these steps looks at the host's processes. The memory test, further down, uses Descendants. That helper starts from the host's pid and keeps sweeping the trialhost processes until a sweep adds nothing, so it collects children and grandchildren alike.

I need to capture the shadow, the host's first child, before any trial starts, and check it again later. The only reliable moment is right after the greeting, when the shadow may already exist and no trial child does yet. That makes direct children, not all descendants, the right query. Descendants cannot give that, so I am turning it into ChildrenOf(host, all). With all set to false it stops after the first sweep, because the loop only continues while all is true or found still holds just the host. The memory test passes true and keeps its current behaviour. I am also renaming the local list from all to processes so it no longer clashes with the new parameter.

I considered writing a separate direct-children helper. Two near-identical walks over the same process list would drift apart, and one flag keeps a single walk. I considered reading the shadow's pid from the protocol. Nothing in the greeting carries it, so reading the process table is the only view available, and it is the view the memory test already trusts.

Timing matters. The shadow may not have forked when Hello arrives, so I poll with WaitUntil until ChildrenOf returns something. The test therefore has to move below WaitUntil in the file, next to the other process-level test. The emptiness check works only if ChildrenOf drops the host itself before returning. The existing tail probably does this, but I need to confirm it. I take the smallest pid from the set as the shadow. That is sound only because nothing else is a child at that moment.

There is a quirk in a single sweep. The inner loop checks membership against the growing set. If a grandchild comes after its parent in the list, it can be picked up in the same pass. Right after Hello that cannot matter. After the passing trial it could only add extra pids. The later assertion uses Contains, not equality, so extras do not break it. For the same reason I check only that the shadow survived and do not assert that no trial child is left. That stricter claim would race with the host's reaping.

The new check belongs after trial 4 passes and before the damaging message. At that point the stopped looping trial has been cleaned up and a fresh trial has run from the saved state. The shadow pid should still be among the host's direct children. If a stop ever kills or replaces the shadow, this test catches it. The memory test still has to see at least two descendants under ChildrenOf(..., true), and its behaviour should not change.